Starting a new document has no single, checked way to build its empty work area. A width or height below 1 should be refused with a clear message. A bad first text-file name should be refused the way other names are. A successful new document should hold one text file containing only its end-of-text marker, in the chosen font and the sign family's default colour.

The document code can already read and check existing documents, and addTextFile applies the naming rules for text files. Nothing builds a fresh work area for a new document and checks the dialog's sign size. I'm adding a size check that returns the refusal text, kSignWidthTooSmall or kSignHeightTooSmall, for values below 1, and empty otherwise. The builder runs that check first. It then fills a local WorkArea with the size and colour type and adds the first file through addTextFile, using a CharItem marker that carries the font and defaultColour(mode). The caller's work is replaced only on success. Going through addTextFile means the name rules, such as the refusal of "DEMO", are enforced by the same path as elsewhere and are not duplicated.

A test should pin down four things. A zero width gives its own message, and so does a zero height. The name "DEMO" is refused with kNameDemo and leaves the target untouched. A valid call gives the exact size and colour type, plus a single file "Main" whose only item is a CR carrying the given font and the family's colour, which is 2 for NVS.